The command dispatch and name tables in the Zemlo worker thread can fall out of step with the command enum without any warning. If a handler entry is left out, the handler table stays full size and simply holds an empty slot, so dispatching that command would go through a null handler at runtime. The command-name table can quietly grow or shrink, and lookups fall back to "INVALID n". I want both tables to refuse to build when their entry count does not match the commands they cover, so adding or removing a command cannot quietly break dispatch or logging.

Right now `execute` declares `handlers` as a C array with an explicit bound of `kCommandCount`, which is `ZCE_GET_ENH_STATUS + 1`. That bound catches too many entries, because the compiler rejects surplus initializers. It does not catch too few. A short list is padded with value-initialized member-function pointers, and those are null. Dispatching a command whose slot was padded would call through a null handler. The compiler says nothing, and the fault only shows up when that command is actually sent.

`commandToString` has the opposite problem. Its `names` array has no bound, so the size is whatever the initializer list holds, and the lookup checks the range against `sizeof(names) / sizeof(names[0])`. A missing name does no harm to memory. The function just returns "INVALID n" for the last command, and every name after the gap shifts one position, so the logs mislabel commands. Nothing ties the list's length to the enum.

The fix I want is one rule for both tables: the size comes from the entries, and a `static_assert` beside the table pins it to the expected count. Putting an explicit bound on `names` would just copy the handler table's weakness. Counting with `sizeof` and then asserting would work for the plain array, but the same idiom needs repeating at each site. So I'll add a small helper in the anonymous namespace that takes a reference to a C array, deduces `N` from the braced list, and copies the entries into a `std::array<T, N>`. `T` is given explicitly: `const char*` for the names and `Handler` for the handlers. Then `std::tuple_size<decltype(...)>::value` is exact, and the asserts read plainly. The handler table is asserted against `kCommandCount`. The names table is asserted against `ZCE_CAL_MOTOR + 1`, because its list currently ends at "ZCE_CAL_MOTOR". Whether `ZCE_GET_ENH_STATUS` should also get a name still needs a look. The assert only pins the length the table has today.

A few details matter. `decltype(names)` is a const `std::array`, and `std::tuple_size` is specialized for const types, so that works. `<array>` needs including. The range check in `commandToString` becomes `names.size()`, which keeps the "INVALID %1" fallback for out-of-range values. Both tables stay function-local statics, so they are built once, and indexing with `operator[]` behaves as before. The trailing commas in both initializer lists can go, though a braced list inside the helper call would still accept them.

What this does not catch is order. Two swapped entries still have the right count, and the asserts pass. The comment on the helper should say it guards missing and extra entries, and should not claim more than that. The handler table also has several `unsupported` entries that keep the positions lined up, and those must stay where they are.

A test should do two things. It should run `commandToString` over every enum value from `ZCE_NONE` through `ZCE_CAL_MOTOR` and check that each result matches the enumerator's spelling. It should also check that a value past the end, or a negative one, gives "INVALID n". For dispatch, each command sent through `execute` should reach a non-null handler. The build-time guarantee is the `static_assert` itself. Temporarily dropping one entry from either table should fail compilation with the "one name per command" or "one handler per command" message.